The pharmacy and central-supply status lists on the request slip screen let staff print one admission's requests. That printing depends on two report templates, PharmacyRequestByPatient.RPT and CSRRequestByPatient.RPT, which the lists open with four values: the request id, the hospital name, the address, and the person printing. Nothing today checks that these templates actually render that admission's requests with the passed header values. A broken template or a mismatched parameter would only show up on paper. I want automated coverage that both templates produce the expected content from the values the lists pass.

The request-slip test class already covers saving a slip and revoking a pending line from the status list, where it confirms that btnPrint is hidden in that state. Nothing exercises the print-by-patient path itself, meaning the two .RPT templates under the source tree's Reports folder. My guess is the status lists hand those templates column 11 of the status recordset as the id, plus hospital name, address and printer name. That is what I want to pin down.

I'd rather drive the report layer directly than go through the window's print button. Going through the button would probably need a printer or a preview dialog, and the button is not even visible in the state the existing test leaves. modMain::OpenReport with ReportPath and "CLINICAL_AREA" is, I expect, what the lists call. After it runs, gobjReport->toText() gives text I can search.

ReportPath resolves against the app path, so I need the templates there. I'll create a QTemporaryDir with a Reports subfolder and copy both files from QUELLORA_SOURCE_DIR. Then SetAppPath points at the temp dir, which avoids writing into the build tree. Whether that environment variable is set for this test target still needs a look in the build setup. If it isn't, the QFile::copy check fails loudly, which is what I want.

For data, I'll call spPulmo_PHStatus and spPulmo_CSStatus with an empty filter and take row 0. The pharmacy report should contain that row's columns 0 and 2 plus the hospital and printer strings. The CSR report should contain the "CENTRAL SUPPLY REQUESTS" title and column 2. Failing checks print the whole rendered text so mismatches are readable.

This assumes the fixture seeds at least one request of each kind. The test also needs the includes for modMainReports and Report, and a slot declaration. At the end I reset gobjReport so later tests don't inherit an open report.